Exporting from the window runs several times slower than the command-line tool under Wine. For every mail the window looks at the message queue and moves the progress bar. The export should run close to the tool's speed, and the stop button and progress display should still respond promptly.

Right now WindowHost::ProcessPendingEvents calls PumpMessages after every mail, and SetProgressPosition hands every position straight to the progress bar. Under Wine each look into the queue is a round trip to the server, and a visible bar paints itself immediately at each new position. Done once per mail, these two costs add up to most of the export's time. The counters are already throttled through Flush and lastShown_, so I'm extending that mechanism instead of adding a second timer. SetProgressPosition will store position_, and Flush will push it to the bar alongside the labels. ProcessPendingEvents will skip the pump unless about 10 ms have passed, tracked in lastPumped_.

There are some edge cases. SetProgressText resets lastPumped_ so each file's first mail still looks at the queue. SetProgressMaximum resets position_ and the bar to zero, so a stale position isn't drawn against the new maximum. Stop now takes up to the pump interval to register. A test should still show that stop ends the run after the current mail. The header comments need updating to match.